When the editor saves over an existing file owned by another user, for example when run as root on someone else's file, the new file must keep the old file's owner and group. Otherwise the file is silently handed to the editing user. A test should guard this.

In replacesAndKeepsPermissions, replaceFile writes the new bytes to a fresh file and renames it over the old one. The test already checks that the mode stays 0640 and that no stray temporary file is left in the folder. It says nothing about ownership. A renamed-in file belongs to whoever created it, so unless the save copies the old owner and group across, probably with an fchown from the stat that saveTarget takes, the file quietly changes hands. I still need to look at whether replaceFile does this today.

Only a process that may give a file away can set an arbitrary owner, so the check runs only when geteuid() is 0. It chowns the file to 4321:4321, replaces it, and asserts that st_uid and st_gid are both still 4321. The new access(W_OK) refusal of read-only files does not get in the way here, because root passes that check on a 0640 file.